When the connected instrument changes while a transfer is running, or before the transfer's completion reaches the window, the presets left over are recorded against whichever instrument is connected at that moment, not the one the job actually ran on. The offered resume can then point at the wrong instrument. Unplugging an instrument mid-download can also lose presets that had already arrived. Saved presets and overwrite questions are routed by guessing which job is running. Each job's leftovers, events and outcome should stay with its own instrument and its own job.

Right now the runner builds one PostingSink in its constructor, and that sink forwards everything to a single set of itemHandlers that the editor installs. To route a saved preset, the editor checks backup.isRunning() and sends the name to either backup or download. Overwrite questions always go to download. prepareResume records resumeDeviceId by reading connection.getCurrentDevice().stableId at the moment it is called. That happens in the job's completion, which is posted to the message thread. If the instrument was unplugged and another was picked up in the meantime, the leftovers are filed under the new instrument. A resume for three presets from one Halvorn could then be offered when a different Halvorn loads its names.

The fix is to capture the instrument's identity when the job starts, not when it finishes. In launch I record the current device's stableId and name before starting the transfer, pass that record to the job, and let the job hand it back as part of how it ended. The end record carries stopped, disconnected, remaining and resumable in the same shape for every kind of job. UndoOutcome and DeleteOutcome each get a small end() helper. The window can then decide what to do without knowing which kind of job it was. I could have kept prepareResume and asked every caller to remember the device id, but then each caller would have to get that right separately.

Settling the end lives in one place, which returns whether the outcome should be shown. If the job was stopped and it ran on an instrument that is no longer current, the user switched away. Nothing should be shown about the old instrument. Whatever remains, when remaining is above zero, is kept for that instrument's return. In every other case the outcome is shown, and the rest is kept only if the job is resumable. This covers a cut-short download, even a late one, and a user's Stop on the current instrument. In all cases keepResume stores the count and the device id from the end record, not from the connection.

Per-job events replace the shared handlers for presetSaved and askOverwrite. The job that starts the transfer says who hears about it. The sink is created per launch and held through a shared_ptr captured by the thread lambda. The events inside it are a shared_ptr too, so late-posted lambdas can still reach them after the job has finished. The things that should follow any job stay runner-wide as followers: libraryRows and compare tracking saved files, and device rows tracking written slots. In the editor, slot writes go to a new showSlotWritten, which first checks hasDevice, because the device may be gone by the time the post runs.

stopTransfer also has to change. When the instrument has vanished, the job is already ending as a disconnection. Signalling stop would cut off the presets that arrived and are still being written to disk. So when the device is not open, I first let the job end by itself through a new bounded waitForEnd on the device. If it does not finish within the timeout, I fall back to the usual signal and wait. Every job and every caller of the old prepareResume needs moving to the new launch signature and to settle, which still needs a careful pass.

A test should open on one instrument, unplug it so a second one becomes current, and settle three endings stamped with the first instrument's id. A complete job is shown and keeps nothing. A disconnected, resumable job with three left is shown and keeps three for the first instrument. A job stopped by the switch is not shown but still keeps three for the first instrument. After each case, namesLoaded for the second instrument must raise no alert and must not run the resume.